The program links libpq the usual way. That means libpq and everything it brings in (TLS, Kerberos, LDAP: about a third of all the libraries the program loads) are loaded and resolved before main, on the path to the login window. That slows startup, and the toolkit's own symbol lookups have to search those libraries too. libpq should instead load only when the program first connects, on the thread that makes the connection. If it cannot be loaded, connecting should fail with a clear message and the rest of the program should keep working.

In LINHAS::acrescentar, this file calls libpq directly. PQnfields checks the column count against ncolunas, PQntuples gives the row count, and for each kept column PQgetlength and PQgetvalue supply the bytes, which are checked with utf8_valido and, when invalid, replaced by utf8_reparado before being copied into dados. Because these are direct calls, this file ties the executable to libpq at load time. That dependency has to go before libpq can be loaded late.

Another header exposes namespace pq, which has libpq's functions under the same names, called through pointers that carregar fills once. I route the four calls here through pq:: rather than writing my own dlsym lookup in this file. Keeping libpq's names makes the edit mechanical and easy to review, and it keeps every libpq call in the project on one path. The connection code gets the same treatment, and every other file that calls libpq probably does too; each one still needs a look, along with the build files, so that libpq stops being a link-time dependency. When libpq is not loaded, the wrappers called here answer with a null pointer or zero. That is harmless here because acrescentar only runs on a result, and a result can only exist once libpq is loaded. The existing guard against a null r and the PQnfields comparison stay as they are. The UTF-8 repair logic and the layout of dados and inicio don't change.

A test should load rows through acrescentar after a real connection and compare the stored values with the ones before, including a value with invalid UTF-8 bytes that must come back with U+FFFD. It should also check that a column-count mismatch still returns false. Separately, a check that the program starts without libpq among its startup dependencies would confirm the point of the change.